In the VIP member query screen, four actions still only pop up a "not yet available" message instead of doing anything: batch-adding members, adjusting a card's points, changing a stored-value card's password, and importing member card information. Operators need these to work from this screen as they do elsewhere. The existing right checks and row guards should stay. After a points adjustment or an import that actually changes data, the list should refresh so the operator sees the new state without reloading.

Right now OnBatchAdd, OnAdjust, OnChangePass and OnBasicimport each run their guard and then call ShowMsg(NotYetAvailable). The guards are requireRight(521), requireRight(828) with a non-empty check, CanChangePassword on the current row, and requireRight(718). The trailing comments already say what each should call. The dialogs and routines now exist in the members, points and storedvalue modules, so I can include their headers and call them directly where the message is.

I keep every guard as it is and only replace the placeholder. For OnAdjust I read the card number with VipListRow::At(*this).cardNo, which is the same row accessor OnChangePass uses. I then pass PointsChange::Adjustment to IntegralExchageAdjust. I call RefreshData only when it returns true, so a cancelled dialog doesn't reload the grid. VipCardImport gets the same handling. ChangeCzPassword takes card.id, card.cardNo, an empty QString, card.czPosId and card.tel, as the comment said. A password change doesn't alter anything in the list, so it needs no refresh. VipAddListShow is a plain call with no refresh. I'm not certain of that choice: if it adds rows, the list may go stale, and I should check whether it reports success.

One edge case: in OnAdjust the empty() guard must run before VipListRow::At, because reading a row from an empty list would be invalid. Tests should confirm that each action checks the right first. They should also check that a refresh happens after a successful adjustment or import, and does not happen after a cancel.